When a table is copied between databases, the row checksum hashes text values as UTF-8. Text that does not survive a UTF-8 round trip, such as unpaired surrogates, can then hash the same as different text. Checksums should follow the exact text on both sides. The batch size estimate for text should also match what is actually hashed.

Right now addValue sends QString variants through the default branch. That branch hashes v.toString().toUtf8() under the 'T' tag, so QString values are converted to UTF-8 before hashing. The conversion is lossy for malformed UTF-16, since lone surrogates become replacement characters. Two different strings can therefore produce the same checksum, and a faithfully copied string can fail to compare byte-for-byte. I'll give QString its own case that hashes the raw UTF-16 code units, size() * 2 bytes taken from utf16(). The same text always yields the same bytes on both sides. The default branch will recurse through a QString QVariant, so other types such as numbers or dates get the same encoding instead of duplicating the logic.

One consequence is that checksums from the old encoding are probably incomparable with new ones. Any stored sums need a look. In copyTable, batchBytes currently counts strings through toByteArray(). I'll count 2 * size() for QString instead, which avoids a conversion and matches the hashed length. A test should copy a string containing a lone surrogate and confirm the sums match. It should also check that two strings differing only in invalid code units hash differently.